The KMZ pre-deflate path works out its block size in two separate places: once when it starts the background deflate, and again when it checks whether the archive can reuse the prepared blocks. If the two drift apart, the archive silently rejects the prepared data and deflates the document a second time. The block size should be defined in one place so the two always agree.

Right now `KmzDeflate::Start` builds the `TParallelDeflate` with `zip::GetBufferSizeByMode(kKmzLevel)`. The prepared source's `Fits` compares the archiver's block against that same expression, and `Fits` also requires a matching level. The values agree today only because both places repeat the same call. If either one starts passing a different argument, `Fits` returns false. The archiver then quietly falls back to its own parallel or single-stream deflate. Nothing fails, so the wasted work would go unnoticed. I'll route both through one `KmzDeflate::BlockSize()` so the producer and the matcher cannot diverge. That is probably declared in the header, which needs a look.

The archiver side computes `level` from `ItemCompressionMode` clamped to 0..9 and uses it for `Fits`, while `deflateInit2` and `TParallelDeflate` repeat the same clamp inline. A match therefore still needs `ItemCompressionMode` to clamp to `kKmzLevel`. A test should pin down that, with that level and a document larger than one block, `Fits` accepts the archiver's block size and the prepared blocks are used rather than deflated again. It should also check that a different level is rejected.